Script names read from the database go into the service's log through printableName, and today only a NUL is escaped there. A name holding newlines, other control characters or bidirectional marks can forge extra log lines or reorder the line that names it. Such names should show with those characters escaped but still readable, so the bad row can be found and fixed.

Today printableName only turns a NUL into "\0" and passes every other character through. loadTask does not use it and logs the raw script name and the raw buffer path. A CR or LF, a C1 control, U+2028/2029 or a bidi override from the database therefore reaches the log line unchanged. The process code already has a predicate for exactly these characters, isHostileInLogLine, but it is local to that file and replaces them with a space. A space would hide what the name holds, and here the row must stay recognisable. So I move that predicate into the util namespace, declare it in the header, and have the process code call it from there. printableName walks the name and keeps "\0" for NUL. Every other hostile character becomes "\u" plus four lowercase hex digits, padded with zeros.

loadTask should log shownName and shownPath everywhere and never the raw name. printableName needs the autotest export so that a test can reach it. The test should pin down that LF, DEL, U+0085, U+202E and U+2066 come out as their \u form, that NUL is still "\0", and that ordinary non-ASCII letters pass through unchanged.